When a record set reads its whole result, its blocks are still sized to the row-set size. A one-row result with a row-set size of 25 holds 25 items, and 24 of them only sit on the free list. Small results are common, so this wastes memory on every query. A block that comes back partly filled should keep only the items that hold rows, and its values must stay intact. A row appended later should still work, and freeing and reallocating blocks should behave as it does today.

The block manager sizes each block once, in AllocBlock or ReAllocBlock, and keeps it that size until FreeBlock or ReAllocBlock returns it to the heap. Nothing can shrink a block in place. In the record set, InternalFetch asks for BlockItemCount items and clamps FLastRowsObtained to block->ItemCount, so the unfilled tail stays in the block as spare items. I want an operation that lowers a block's ItemCount to the first N items without moving any memory. Shrinking with ReAllocBlock would copy the block and could move the rows, so a cut that only trims the count is cheaper.

The cut has to reject 0 and any count above the current ItemCount with an assertion. After a cut, IsLiveItem should no longer treat the items past the end as part of the block. The memory is still allocated at its full size, so I need to check that freeing it later still works: the register should track the real byte count rather than recompute it from ItemCount. The spare-block reuse should hand a block out again only for a request of the same byte size.

The test I am writing in this file should fill 25 items with distinct bytes and cut the block to 2. It then checks that ItemCount is 2, that FirstBlock is unchanged, that the first two items are still live with their values intact, and that the item past the cut is not live. It also checks that cutting to 3 or to 0 throws. Finally, it frees the block and allocates blocks of 25, 25 and 3 items, expecting each to come back with the count asked for and BlockCount to be 3.